The GBK encoder always replaces a character GBK cannot hold, or a byte that is not valid UTF-8, with "?". Callers have no way to tell that this happened. Some callers need to know whether text converts exactly, so they can reject it or fall back, instead of silently storing a lossy result. The existing lossy behaviour must stay as it is for current callers.

Today GbkEncoder::Append first checks for pure ASCII and copies that unchanged. Otherwise it runs iconv in a loop through a 1024-byte buffer. On E2BIG it simply continues. On EILSEQ or EINVAL it pushes '?' and skips the offending sequence, using SequenceLength clamped to inLeft. At the end it flushes the shift state. Nothing reports that a substitution occurred. I don't want to duplicate the whole loop for a strict variant, and I don't want to change Append's signature or behaviour either, since Encode and other callers rely on it. So I'm moving the body into a private Convert with an `exact` flag. Append calls it with false and ignores the result. The new AppendExact calls it with true and returns the bool.

In exact mode, at the first failure I stop and return false. What was already converted stays in `out`, and the header comment should say that. Before returning I reset the iconv state with an all-null call, so the shared handle stays usable for the next call. The ASCII fast path and the normal end both return true. A test should check several things: ASCII and convertible Chinese text return true with the correct bytes; an emoji or an invalid byte returns false with only the prefix appended; and a later Append on the same encoder still works and still writes '?'.